When a saved state's config properties are hostile, a restore can lose or crowd out the known settings. A known value that is too long, or too many unknown properties ahead of it, are examples. A restore should always keep the known settings, falling back to their defaults, and what it keeps must save and restore again unchanged.

Right now the constructor sets isAdvanced and isDark to false one by one. setStateInformation only hands the serializer the expected type, ConfigStateIds::type. The reader copies stored properties up to maxConfigStateProperties and drops any value longer than maxConfigStateValueBytes, and it knows nothing about which names are ours. So an overlong isDark simply vanishes, and a flood of unknown properties can fill the bound before isAdvanced or isDark is reached. The restored tree then probably lacks keys the processor relies on, and a later save need not match what was restored.

I'll keep a single tree of defaults and use it for both the initial state and the read. The reader then takes the type from it, and it can reset a rejected known value to its default and reserve room for known keys within the bound. I'm not hand-coding the two names in two places. Tests should cover several cases. An overlong isDark comes back as "0". Surplus unknowns ahead of ours keep p0 to p61 plus both known keys. For every hostile case, save then restore into a fresh instance gives the same block and an equivalent config state.